The UI tests have no way to drag a window through the system's move or size loop. A normal press-move-release never gets to run, because the press starts a modal loop that blocks the test until the button is released. Now that the main window is skinned and its surface moves the window, tests need a reliable drag helper to check that moving works.

The input helpers in this header (MouseDown, MouseUp, Click, MouseMoveTo) each send their events and return. When a press on the skinned caption surface starts the system's move loop, the thread stays inside that loop until the button goes up. The test can't send the rest of the drag from its own code after the press. The moves and the release have to come from something the modal loop itself dispatches. A thread timer works: it is set before the press, and its callback sends the moves and the release.

I'll declare DragInModalLoop(hwnd, from, to) here. The points are client coordinates of the window as it is at the call, converted to screen before anything moves. The function returns before the press is handled, so the caller pumps until the window rect changes. The comment has to say so. The timer callback sends an intermediate move before the final one, so the loop sees real movement and not only a jump to the target. A test should pin down that the window ends up shifted by exactly the drag delta in both axes.